The text scratch surface is recreated at exactly the requested size whenever it is too small. Text that alternates between a wide, short box and a narrow, tall one throws the surface away on every draw. Once it has grown, it should hold both shapes and stay put.

Today text_scratch_surface keeps the existing surface only when both its width and height are at least the requested size. Otherwise it resets the surface and creates a new one of exactly size.width by size.height. So after a tall request, a wider but shorter request makes a surface that is wide but short. The next tall request no longer fits and it is replaced again. With alternating shapes this replacement happens every frame. I'll make the replacement take the per-axis maximum of the old surface's dimensions and the requested ones, and use the plain requested size when there is no surface yet. The surface then only grows and settles on the bounding size.

I am not adding extra headroom beyond the max, because the surface never shrinks. The existing test needs updating: after drawing the taller box and then the wider one, the scratch size should be the wider width and the taller height. A further draw with the taller box should leave that size unchanged.